A text that has a lead byte directly before a NUL is reported by hasInvalidPair as holding an invalid pair. This is wrong, because a NUL ends a text and that lead byte stands alone. The check should agree with how text strings are treated. Separately, the helper that measures a text without a trailing lone lead byte needs to be usable from other code, including the new file editor.

Right now hasInvalidPair walks the bytes. When it meets a lead byte, it asks cp.isValidTrail about the next byte and returns true if that fails. A NUL after a lead byte therefore counts as a bad trail. The header, however, says a text is everything before the first NUL, as asText shows. At that point the lead byte is alone, like a lead byte at the very end, and it should not be flagged.

I want to keep the fix inside the loop. If the trail is 0, I step past the lead byte by one and continue, so the NUL is then examined as an ordinary byte. I could cut the input with asText first, but that would ignore bytes after the NUL that the loop currently still checks, and that behaviour might be something callers depend on. I'll also note the NUL rule in the header comment. I'm moving lengthWithoutLoneLead out of the anonymous namespace and declaring it in the header, because other code probably needs it; its body does not change. Tests should cover three cases: a lead byte followed by NUL is not reported, a bad trail after a NUL is still reported, and a valid pair is still accepted.